Packets cut short mid-line, as a lost carrier leaves them, are not covered by the corpus tests. Every prefix of every corpus line should still decode either to nothing or to a well-formed record ending in the usual blank-line terminator, without misbehaving.

The corpus test today feeds each whole line through test::decode and checks that it decodes safely, but real radio input often arrives truncated at any byte. I want a companion test that walks every prefix length from zero up to one short of the full line, with the position set in the settings, and requires that shown matches a non-empty record and that any shown record ends in "\r\n\r\n". This exercises the parsers on fields that end early, where short reads are most likely to slip through.

In decodeWeather, the field removal is worth a look. It currently builds a temporary std::string from the letter and the value for every field whose value is full width. I'd rather build the pattern from the letter and exactly field.width characters copied from value into a small fixed buffer, then pass it as a std::string_view of width plus one. The check that value.size() equals field.width is still done first, so the copy stays within the value. The buffer holds eight characters, though, so each weather field's width probably needs a check to confirm it stays under eight.